Reading an ordinary file with read_plain_file always examines who owns it and who may change it. On Windows that means reading the file's access list. Plain reads only need to know whether the file is regular and how large it is. They should skip the ownership and rights check, which matters only where the file's privacy counts.

Today info_of does one fstat on POSIX and fills plain and size. It then always compares st_uid with geteuid and goes on to judge the other rights, setting owned_by_another and not_ours_alone. The Windows version always calls judge_rights on the handle. read_plain_file only looks at info.plain, and probably at the size against its limit, yet it pays for the full rights judgement every time. That judgement is the costly part on Windows. I will give info_of a bool with_rights parameter that defaults to true in the header, so existing callers keep today's behaviour without edits. When it is false, POSIX returns 0 right after size is set, and Windows skips judge_rights. The rights fields then stay at their FileInfo{} defaults. I prefer this to a separate function because the stat and the handle query would otherwise be duplicated.

read_plain_file passes false. Any other caller that reads owned_by_another or not_ours_alone must keep the default. Those call sites still need a look. A test should pin down two things. With false, a file owned by another user still reads with plain and size correct, and the rights fields stay empty. With the default, the rights fields are still set as before.